Turning a picture into a bitmap always paints a white fill and then copies the drawn result. A JPEG that is given a bitmap always copies its pixels, even when the caller is about to throw that bitmap away. For large images this doubles the memory and the time. The wanted outcome: callers can hand over a bitmap they are discarding without a copy, and the white fill is skipped when the picture will cover it completely.

Today TJPEGImage::Assign copies a TBitmap source into a fresh bitmap, calls NewImage, installs the copy, sets the palette-modified flag and calls Changed. TBitmap::Assign draws any non-bitmap source over a white-filled 24-bit buffer and then copies that buffer. I want a take-over path, Adopt, that defaults to Assign. TBitmap overrides it to move its pixels, and the JPEG class overrides it to move a bitmap in. I also want OpaquePixels, so a caller can tell when a draw hides the canvas entirely. For the JPEG it reports the decoded bitmap's answer.

For the JPEG, I move the shared body into TakeBitmap(bitmap, move) so that Assign and Adopt share one path. Adopt must fall back to Assign when the source is not a bitmap, or when it is FBitmap itself, because NewImage would free the source. Assign itself still copies first, because the source may be the image's own bitmap. Tests should pin down that OpaquePixels is true exactly when drawing over two different background colours gives the same result, and that an adopted bitmap matches a copied one while its source is left empty.